The test seam `ScriptedSeam` counts every question or file dialog that it answers by default, meaning there was nothing queued for it. It reports that count through a public accessor. Nothing needs that count any longer. Tests should simply rely on the documented defaults: a question is answered OK and a dialog is cancelled. The helper should be smaller and carry no state that nobody reads.

Today `ScriptedSeam::answer` dequeues a scripted answer when one is queued. Otherwise it increments `m_unscripted` and returns the fallback value. The counter is reset in `clear()` and exposed through `unscripted()`, and the class comment says each default answer "counts as unscripted". Because `answer` touches a member, it cannot be static, even though it only works on the queue passed to it. I want to drop the counter completely rather than keep it as an optional diagnostic. Keeping it would leave a public accessor and a reset path in place, and nothing is meant to consume them.

With the counter gone, `answer` becomes a static template that returns `queue.isEmpty() ? unscripted : queue.dequeue()`. The behaviour stays the same: questions still default to OK through `m_questions`, and open and save dialogs still default to cancel when their queues are empty. I need to remove `m_unscripted`, simplify `clear()` so it only resets the shown list, the queues and the hook, and trim the comment. Any tests that call `unscripted()` will probably fail to compile and need updating; I still need to search for those callers. A test should confirm that an empty queue yields the default and that queued answers are consumed in order.